The log-saving helpers, the one that formats an error line and the one that saves and clears the log window, currently sit with unrelated startup and engine code. They belong with the rest of the logging code, so log handling lives in one place as the main window gets split into smaller parts.

Right now ErrorLogText and SaveAndClearLog live in a helper file that also holds the offscreen setup, the settings protection and, until now, AddEngine, RemoveLastEngine and ReleaseRetiredEngines. SaveAndClearLog only uses AppendLogFile, WriteLog, ErrorLogText and LogLeeren. All of them are log functions, and the log file already has LogFileNameFor and LogTimeStamp. So I'm moving both functions into the log module without changing them. The message "Ein Fehler wurde verursacht!" keeps its \r\n form. The fallback that shows LogFileName when AppendLogFile gives no error text stays too, and so does the rule that the lines are kept when saving fails.

I also move both declarations and their comments into the log header. The helper header and its source drop them, and that source no longer needs the CopyHelper include or <algorithm> once the engine functions move elsewhere, probably into the new cameras Engines file. ProtectUnreadableSettings and SaveSettingsLogged probably still call ErrorLogText, so I need to check that their file includes the log header. The same goes for the new LogPanel and the other callers. The tests should still show that a failed append leaves the window text in place and writes the error line, and that a successful append empties the window.